Only the bitfields BMP decoder refuses oversized pictures. A GIF, JPEG or other BMP that declares huge dimensions, such as a GIF of 65535 x 65535, goes ahead and allocates for it. Every picture kind should be refused with the same "too large" message, under one shared limit, before any allocation.

The bitfields BMP decoder has its own local kMaxPixels of 2^28 and compares width * height against it. The general decode path only rejects zero sizes from the JPEG layout or DeclaredSize, and the codec context is opened with no pixel ceiling. So a tiny GIF header declaring 65535 x 65535 passes. I'll move the limit into the picture-file header as a shared constant. The BMP decoder will use it in place of its copy, so both paths stay the same by construction. On the general path, one size check will cover both zero and too-large, for the JPEG frame header and for declared GIF/BMP sizes. I'll also set the codec's max_pixels to the same value as a backstop.

Width and height are int64_t, so the product can't overflow at 16-bit GIF dimensions. A test should feed a 14-byte GIF declaring 65535 x 65535 and expect "too large (65535 x 65535)".